The device-drawing benchmark still draws by asking the device model object to paint itself onto a Canvas. Device drawing is leaving the model, and the model no longer keeps its own decoded frame, so the benchmark needs to follow. It should time what a real render actually does, including capturing the device's state on every draw, so that the numbers stay comparable with real exports.

Right now the benchmark builds a Canvas around the device and calls device->draw with a CanvasRenderingContext in exportImage mode. It does this once to warm up, then once per iteration. That call is going away. DeviceImage is losing draw(), setDeviceImage and its mutex-guarded frame member, and deviceImage() now just asks DeviceFrameCache::shared() for the frame. Drawing moves to DeviceImageRenderer::draw, which takes a DeviceImageSnapshot of the device plus a rendering context. The canvas size now travels inside CanvasRenderingContext as its last field, so the benchmark no longer needs a Canvas or its header.

I could take the snapshot once, outside the loop, and time only the painting. But every real render snapshots the device first, and that step now probably includes the frame-cache lookup the model used to skip by holding on to the frame. So I take DeviceImageSnapshot::of(*device) inside each iteration, and add a comment saying so. The context can be built once and reused. I keep the untimed warm-up draw, which fills the cache before timing starts. DoNotOptimize on graphics.data() and the label both stay as they are.